Several test files define small time-building helpers with terse, generic names, such as a two-argument "Today" here and "At" elsewhere, each meaning something different. They read ambiguously and risk clashing with each other or with library date functions. Each should get a distinct, descriptive name while building exactly the same times.

Here, Today(Hour, Minute) takes the whole-day part of SystemClock().Now() and adds EncodeTime(Hour, Minute, 0, 0). The fixture uses it to seed its ManualClock at 5:58. The name reads like the familiar no-argument date function, which is misleading, and it could collide or be confused with a library Today. The other test files have the same problem with At. One At takes hour, minute, second and milliseconds on 2026-03-04. Another takes a step count, minutes after 9:30 on 2024-05-06. Within a single file an overload is technically fine. But the same short name for unrelated meanings makes the tests harder to read, and if these helpers have external linkage they may clash once linked into one binary.

I could hide each helper in an anonymous namespace or mark it static. That would only cure the clash and leave the vague names in place. So I'm renaming them: TodayAt here, TimeAt and StepAt elsewhere. The bodies stay byte-for-byte the same, so every computed time is unchanged. Every call site in each file has to follow, including the Clock initialiser here, and I still need to search this file for any other use of Today. No new test is needed. The existing scheduler and alert-email tests should compile and pass with identical expectations.